Saving a preset list doesn't cancel the pending temporary file when a write comes up short, for example on a full disk. The image-save and another save path already handle that case. All whole-file saves should behave the same way, so a failed write never leaves stray state.

Right now writePresetListFile opens a QSaveFile and writes the JSON bytes. It returns false if the open fails or the write is short, and otherwise commits. On a short write it just returns and never calls cancelWriting, so it relies on the QSaveFile destructor to discard the temporary file. The raster saver's saveSynced and saveWhole in another file each carry their own copy of the careful version, which cancels explicitly. That makes three copies of the same logic that have already drifted apart.

I'd rather pull the careful version into one shared writeWholeFile helper and have all three callers use it than patch the preset writer in place and leave the duplication. saveWhole still creates the parent directory itself before delegating. The <QSaveFile> includes move into the helper. A test should check that a failed or short write returns false and leaves an existing preset file unchanged, and that a successful write replaces it.